The test helpers for the command dispatcher make some tests hard to write. The fixture always builds the app with an HTTP client that fails every request, so commands that fetch over the network cannot be tested against a local mock server. The fake file dialog answers at once, so a test cannot keep a command waiting the way a player who leaves the dialog open would. The fixture's reply type also has a very generic name that is likely to clash with other reply types in the test code. All three should be fixed.

Today `AppFixture` builds `App` in a default member initializer with `HttpClient(nullptr)` hard-coded, so every command that fetches fails. I will give the fixture an explicit constructor that takes an `HttpClient` and defaults to the null one. Existing tests keep working unchanged, and a fetching test can pass a loopback mock's client. Member order matters: `App app` still comes after `dir`, `tasks`, `dialogs`, `windows` and `processes`, so the pointers and path handed to `App` in the initializer list refer to members that are already built. For dialogs, `FakeDialogs::open_file` pops a queued answer at once. I will add an optional callback that runs as the dialog opens, before the lock is taken and before the answer is popped. A test can block there to hold the command in flight. Running it outside the lock keeps a blocking callback from stalling other dialog calls.

The reply struct is called `Reply`, and the fixture header's namespace is `quillomere::test`. Once tests start talking to a mock HTTP server, a plain `Reply` will probably collide with, or be confused with, that server's own reply type. So I am renaming it to `CommandReply`. The JSON `value()` helper and the `ok`/`payload` fields stay as they are.

The rename reaches every test that declares a reply. In this file that is the system memory, open_url and pick_image tests. The dispatcher tests need the same change, and other test files probably need a check too. No behaviour changes there, so the existing assertions are what pin it down: the tests must still compile and pass as before. The new constructor and dialog callback are for later tests of fetching commands and of dialogs left open.